Today the program knows the train only by its train file and train number. It has no idea which vehicles make up the consist. We want it to also learn from the simulator, through Zusi 3's "Status Zugverband", each vehicle's file and its class (Baureihe), in the order they stand in the train. Other parts of the program, such as picking a cab layout or showing the consist, can then use that information. It should survive a reconnection, just as the train file does.

Right now standardNeededData subscribes to speed, main breaker, kilometre and Sifa status, plus the program data. readFtd only fills in those four values. Nothing asks the simulator for "Status Zugverband" (FTD 0x008E), so the vehicle list never arrives. I need to add that ID to the subscribed FTD array. Then readFtd has to walk the node: one child with id 0x01 per vehicle, where attribute 0x01 is the vehicle file and 0x06 is the Baureihe, both read with asString. I'll keep those IDs as local constants next to the Sifa ones. Children with any other id get skipped, and missing attributes leave the string empty.

One subtle point is "no vehicles sent" versus "an empty train". FtdValues gets an optional vector. I call emplace as soon as the Zugverband node is present, so an empty node yields an engaged empty list. A message without the node stays nullopt, which lets the connection overwrite its stored list only when the simulator actually reported one. The header gets the Vehicle struct with a defaulted operator==. The connection stores m_vehicles and updates it from FTD messages. The doc comment on standardNeededData needs updating too.

Tests should pin down these cases: vehicle order is preserved, non-vehicle children are ignored, missing attributes give empty strings, an empty Zugverband node gives an empty but present list, and its absence gives nullopt. The subscription message should also include 0x008E.